When a program folder has already kept records and its local store later goes missing or comes up empty, the program quietly starts a fresh store as if nothing had happened. The records settings file has to be able to hold a marker saying that this folder's journal has begun, so a lost store can be noticed rather than silently restarted. Today the settings parser does not recognise such a marker and would reject the file.

The settings parser checks every key against a fixed list of known keys: store, host, port, dbname, user, station and sslmode. It refuses any value containing a space, quotes, = or ;. When store is sqlite, it then rejects every key other than store as belonging to the postgresql setup. The records code is going to write a note into the settings once the first entry is written to a non-spool store. That note is probably handled by a store_loss helper that marks the journal as kept. The parser therefore has to accept a journal key, so I add it to the known keys. Because the note means only "kept", I refuse any other value, with an English and a Slovak message, so a typo does not pass as a meaningful setting.

The key belongs to the folder, not to the server, so the sqlite branch must let journal through alongside store. Otherwise a local-only folder that had been marked kept would fail to parse. Server folders keep accepting it as a known key. Tests should cover several cases. journal = kept is accepted with store = sqlite and with store = postgresql. Any other value is refused on the line where it appears. A file without the key still parses as before. How the marker is written and later read still needs a look in the store-loss code.